Rewriting a small file such as KV.INI with WriteWholeFile truncates it and then writes it in place. If the disk fills up or the write fails partway, the settings file is left cut off or empty. When a write does fail, callers also cannot tell the user why: a full disk, a file they may not write, or something else. The platform layer should be able to rewrite a file so that either the old or the new contents survive whole, with its attributes kept, and should report the cause of a failed write.

Today FileHandle::Open and Write only return an invalid handle or -1. The reason is lost, and on POSIX OpenChecked returns -1 for its own Windows-style checks without setting errno at all. WriteWholeFile opens the target in place, so a failure after truncation destroys the old contents. RenameFile will not replace an existing file: on POSIX it passes RENAME_NOREPLACE, and on Windows it uses MoveFileW. That rules out the usual write-to-temp-and-rename pattern.

I'll add RenameReplacing, which uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows. On POSIX it calls rename after checking that the target is not a directory, not read-only and not held open, and it forgets the target's extra attributes. FileHandle gets Flush, so the new file's bytes are on disk before it replaces the old one.

WriteFileAtomically writes to path + ".~new", flushes it, carries over the old file's attributes and renames it over the old file. On any failure it deletes the temp file. For reporting I'd rather not change every return type. Instead I'll add a last-write-failure record, much like Windows' last error. FileHandle keeps the path it was opened with, and Open (for writing modes), Write and Flush record a WriteFault mapped from the native error. A short write with no error counts as DiskFull, and on POSIX WriteAll sets errno to ENOSPC when it stops short. OpenChecked sets errno on each of its checks, so the mapping holds there too.

The test should go through each failure: a full disk, a temp file that cannot be created, a rename that fails, an old file that is locked, and an old file that is read-only. In every case the old contents must stay intact and no .~new file may be left behind. A failure should be recorded against the temp path only when creating or writing the temp file failed. A rename refusal must leave nothing recorded. Finally, a successful rewrite must keep the hidden attribute.